The catalog group picker only offers tabs for sections that have entries, and it lists every group the show's entries use, whatever the day. The new sweepstakes and score labels need a different picker. It should show tabs for the club's sections whose sections record has the sweepstakes or score format, even when those sections have no entries. Its group list should be limited to one chosen show day from 1 to 4.

Today Load does everything in one pass. It clears the used-group sets, walks every entry record (deleted ones included) and collects section names, groups and variety-prefixed groups. Then it makes a tab for each club section found among the used sections. Nothing looks at the day, and nothing besides entry use decides the tabs. I'll move the entry pass into a private ScanEntries. It takes an optional set for sections and skips records whose day field for the chosen day does not hold T, t, Y or y. SetDay can then rescan only the groups with nullptr and refill the chosen section's list without redoing the tabs. I'll keep a loaded_ flag so that SetDay before Load only stores the day. SetDay turns any value outside 1..4 into 0, which means any day.

The tab rule is an enum that is set before Load. The default stays with-entries, so existing callers behave the same. The other two rules ask SectionHasFormat whether the matching record, found by name in any case, has the brief or with_score flag set. The CLI needs --section, --groups and --day handling for the new kinds. Tests should pin down the default tabs, format-based tabs for a section with no entries, day filtering including lowercase marks, and SetDay before versus after Load.